The main window both reads and writes the channel grid's remembered view: the used-only filter, sort order, column order and hidden columns. The same settings keys are spelled out twice, in two different places. The grid itself should own saving and restoring its view, so the key list lives in one place and the two directions cannot drift apart.

Today TForm1::CreatePages opens a QSettings and does the restoring itself. It calls SortBy, SetUsedOnly and SetColumnOrder, and hides columns from GridHiddenColumns. The viewChanged handler then writes the same five keys back, walking ColumnOrder() and IsColumnHidden. The knowledge of which keys exist sits in the window, not in ChannelGrid. That is why it is split between the restoring block and the viewChanged lambda.

I'll give ChannelGrid a pair of methods that take a QSettings. One writes to a store; the other reads from a const one. The caller still decides the store's organisation and application names, which keeps the grid free of them, and a test can hand it any store. Reading goes through the existing setters, so odd values are still rejected the same way. SetColumnOrder ignores an order unless every column is there once, with the slot column first. The window keeps syncing EditUsedOnly after the restore. A test should save a changed view, reset it, restore it, and compare.